The test driver can answer message boxes and script dialogs, but not open-file dialogs. A browse button that opens one would block or need a person. Tests should be able to queue file choices, cancel when none are queued, and check what each dialog asked.

TestDriver's constructor already installs a message responder that records each box in messages_ and pops answers_ from a queue. It also installs a dialog-shown hook, and the destructor puts back the previous responder and hook. The dialog library now offers setFileDialogResponder, which returns the responder it replaces. So I can follow the same pattern: keep previousFileResponder_, record every FileDialogSeen in fileDialogs_, and answer from a fileAnswers_ deque. When the queue is empty I return a default FileDialogAnswer, whose chosen is false, so the dialog counts as cancelled. This differs from message boxes, where an empty queue gives the first button. The destructor has to restore the previous file responder as well. Otherwise a later test, or a real session, would still call into a destroyed driver.

answerFileDialogs replaces the queue rather than appending to it, the same way answerMessages presumably does. A test should browse twice with two queued answers. It should check that the field takes each path, that the filter index comes back as answered, and that a third browse, with nothing queued, cancels and leaves the field as it was.